The shader guide only hints at which names the targets refuse ("`filter`, `vec3`, `sampler2D`, ..."), so a writer cannot tell whether a name will fail on GLSL, HLSL or PSSL until they translate. The guide also says nothing about the precision lines each target writes, how `a % b` comes out in each target's text, or what type the stages' special inputs have. It also cannot show messages that need an include file or an unknown array. These sections should be generated and checked against the real translators, so the guide cannot drift from what the tool does.

Today the guide generator builds its tables from small probes. `Translate` writes a Shader XML file, runs `TranslatorDriver`, and keeps only whether the file translated and the first message (`FirstMessage`). That is enough for the message examples. It cannot show what a target actually writes, and it cannot show more than one refusal per run. A `Probe` also has no way to carry a file beside the XML or an array beyond the fixed ones. The refused-name examples in the messages table end in "...", and nothing else lists the names.

The refused-name tables now sit in one shared place, `kReservedNames` with `IsReservedName(target, name)`. Both the GLSL and the HLSL translators call it from `CheckIdentifier`. I could print those tables directly, but then the guide would only repeat the data, not check it. Instead I collect every word from each row's `word_lists` and skip duplicates with a set. I drop the words that `Tokenizer::ZKSLKeywordMap()` knows, because ZKSL refuses those before any target is asked. Then I ask each target through a pixel probe that declares a float of each word. I parse every "identifier '…' is not supported." out of the whole log, which is why `ProbeResult` has to keep the full log. The log stops at `Log::kMaximumErrors`, so I probe in groups of half that size. Some words are refused by the front end as built-in variables, with "same name as built-in variable '…'". I find those with one all-targets probe per group and drop them as well. After that, any disagreement between `IsReservedName` and the translator's refusals goes into `problems`, so the guide check fails rather than printing a wrong table. The rule-based refusals (a prefix, an infix, sized scalar names) are shown with example names such as `gl_Depth`, `light__count`, `half4` and `float2x3`. These examples are added to the probed names, so the rules are checked too. Rows are grouped by the set of targets that refuse a word, with the sets most targets share first (by popcount). Names are sorted case-insensitively with `strcasecmp`.

Precision and remainder need the translated text itself, so I add a `Text` method. It translates one file for one target into an output folder under the runner's directory and returns the text of the stage file it reads there. It must create the target's subfolder first, since the tool itself does that before it translates. Afterwards it removes the XML and the output folder. For precision, I scan from the top of each stage's text. I skip blank lines, `#pragma` and `#extension` lines, and keep `precision` lines and the `#if`/`#else`/`#endif` around them. I stop at the first other line. A target gets a row only if some stage sets a precision. For the remainder, I look for the line that assigns " r = " in the pixel text and show its right side without the semicolon. If that is empty, it is a problem.

For special inputs (`instance_id`, `vertex_id`, `face_direction`, `is_front_facing`), I try bool, then int, then float. I take the first type that any target accepts through `TargetsTaking`. The order matters because an int converts to a float on its own but not the other way, so trying float first would hide an int input.

The new message examples need more from `Probe`. `ExtraArray` adds an array the reader may not know, for the misspelt array id. `File` adds a file beside the XML, for the include that includes itself. `Translate` gains an optional list of such files, writes them next to the probe, and removes them afterwards. `Messages` passes `example.probe.Files()` to it. The new sections are registered after `target-features`.

What the check has to pin down is the agreement between each target's table and its translator's refusals, in both directions. It must also catch every probe that yields no text or no type. Those cases go into `problems`, so a later edit to a translator or to `kReservedNames` that breaks the agreement makes the guide check fail.